The game window redraws all 220 board tiles and the next-piece cells on every DrawBoard call. That happens even when a tick moves only the falling column, which changes three or four cells. The pictures also load at scale 1 only, so they look soft on high-resolution screens. Drawing should copy only the cells that changed, and the pictures should render at a scale the caller chooses, defaulting to the platform's.

Today DrawBoard walks every visible row and column. For each cell it BitBlts either the clean-board tile from m_picture3 or the piece tile from m_picture1 into m_picture2's picture through a TileBlitter, then does the same for the three next-piece cells. Nothing records what a cell already shows, so an unchanged cell costs as much as a changed one. To skip work I keep, per cell, the sheet origin the cell currently shows: m_boardShown for the 220 board cells and m_nextShown for the 3 next cells. An empty or vanishing cell stores (-1, -1), standing for the clean board's tile. Both arrays start filled with that value, matching the freshly copied board picture. A cell is blitted only when the tile it needs differs from the stored one.

I collect the changed rectangles into QRegions and push them to the picture boxes in a separate flushDrawing step, rather than repainting whole boxes. The constructor gains a pictureScale parameter defaulting to platform::PictureScale(). It passes the scale to LoadPicture, builds the next-piece image at the scaled size, and sets its devicePixelRatio so logical coordinates stay in Tile units. Benchmarks should cover two cases: every cell changing, at scale 1 and 2, and a single drop. Tests should check that the drawn pictures still match a full redraw after incremental changes.